Structure files with absurdly large atom coordinates or cell vectors are accepted, even though the model's single-precision copies and bounding boxes overflow on them. Such files should be refused on load with an error naming the line, not only when a coordinate is non-finite.

In the VASP reader, each atom line is parsed by ReadVector and, for selective dynamics, ReadFlags. The position is then pushed into xyz, converted to Cartesian for direct coordinates or multiplied by the scale parameter otherwise. Nothing limits the size of the result. The only later guard is in CheckAtoms, which rejects non-finite values but not huge finite ones. A direct coordinate times a large cell, or a large scale factor, can therefore produce values that become infinite once converted to float.

I want the range check to run where the line number is still known. So I replace the push with a call to the shared AddPosition helper, which fails with the line number when the position lies beyond 1e15 angstrom and otherwise appends it. The XYZ and PDB readers get the same call. The check has to use the final Cartesian or scaled value, not the raw p, because scaling is what can push a value out of range. It also has to come before v_fract_xyz, index and v_atom_type grow, so the arrays stay in step when the load fails. A test should load a POSCAR whose scale or direct coordinates give a component just over 1e15 and expect failure on that line. It should also show that exactly 1e15 still loads and that NaN is rejected.